The benchmark helpers each hand-roll their own EINTR handling around wait4, read, write and poll. Some loops open-code the retry and others fold it into surrounding control flow. Signal-interrupted calls should be retried in one consistent way so these loops stay easy to read and stay correct.

The process launcher currently spins in an empty while loop around ::wait4 until it stops failing with EINTR. The socket helpers do something similar but mixed into their main loops. writeAll and readExactly `continue` on EINTR after a failed write or read. readExactly also checks the poll result for EINTR before testing `r <= 0`. I want one shared retry wrapper from xelsys/Retry.h. Each syscall gets wrapped in a lambda, and the loops keep only their real logic: progress, EOF, EAGAIN plus poll, or a hard error.

One thing to check is that the wrapper returns the final result and leaves errno set. The EAGAIN checks that follow depend on that. Re-running the lambda for poll also re-evaluates msLeft(deadline), so the timeout shrinks on each retry instead of restarting. For wait4 I discard the result with (void), which matches today's behaviour.

Other EINTR sites in the project probably deserve a look. A test should send a signal during a blocking read and confirm that the read still completes.